The skin engine needs a single shared tooltip (hint) window that it owns for as long as it runs. Today no such window exists, so skinned controls cannot show a hint drawn in the skin's style. Engine startup should fail with a class-registration error if the hint window can't be set up. Shutdown must tear it down. Switching skins must never leave a visible hint drawing from a skin that has just been freed.

StartSkinEngine registers window classes and then installs thread hooks, bailing out with SKINERR_CLASS_REGISTRATION or the hook error on failure. StopSkinEngine clears hooks and defaultDialogObject, then removes skinners and scroll bars. ApplySkin builds SkinFonts from the new skin, takes EngineLock, locks desktop updates, and moves e.current into old, which is probably freed later in the function. I'm adding a shared tooltip window whose lifetime matches the engine: it is started right after class registration, using e.instance. A failure there is reported as SKINERR_CLASS_REGISTRATION, because creating it is most likely a matter of registering its class, and no new error code is needed. It is stopped in StopSkinEngine after the hook lock is released and before the skinners are removed.

The subtle case is a skin swap. A hint that is showing may be painted from objects in the old skin. So in ApplySkin I tell it to forget the skin before taking EngineLock and before the old skin is moved out, and I guard the call on SharedTooltip() being non-null. Calling it outside the lock probably avoids deadlock if the tooltip's own paint path takes that lock; this still needs a check. Tests should cover startup failure, a clean stop, and swapping skins while a hint is visible.